Under a burst of gateway events, the path that hands each event from the session thread to the Lua thread does too much per item. Every push, every spare-document fetch and every pending count takes the shared lock. The deque behind it allocates and frees blocks as it grows and shrinks. The spare pool keeps too few documents, so a flood keeps allocating and freeing parse buffers. I want a busy session to move events across with roughly one lock per batch and no per-event allocation. Ordering, per-task batching, back-pressure and safe retirement must stay as they are.

Today GatewayDeliveries keeps one std::deque<Item> under mutex_. push appends to it and posts a drain task when none is posted. The drain delivers up to kBatch items and then reposts itself, and delivered documents go back into spares_. spare_document locks for every single document. pending() locks just to read items_.size(), and wait_below checks items_.size() against the session's limit. So contention scales with event count, not batch count. The deque also churns its chunk allocations, and kMaxSpares of 2 * kBatch is small next to the default max_pending_deliveries of 2048. In a flood most documents therefore miss the spare pool and are freed on the session thread, only to be allocated again for the next payload.

My plan is to replace the deque with two vectors that get swapped. The session thread appends to incoming_. The Lua thread owns draining_ plus a cursor next_. A new take_incoming, on the Lua thread, does one locked step. It recycles the documents of draining_ into spares unless the deliveries are retired, clears draining_, resets next_, and swaps with incoming_ when something is waiting. If nothing is waiting, or the deliveries are retired, it clears drain_posted_ and returns false, so the next push posts a fresh drain. Both vectors keep their capacity through the swaps, so steady state allocates nothing. kBatch still caps what one task delivers before it reposts, so timers and other tasks keep running.

Spares get the same treatment. A session-thread-only session_spares_ takes all of spares_ in one swap when it is empty, either in spare_document or during a push while the lock is already held. After that, spare_document pops without locking. I will raise kMaxSpares to 1024 to cover what is in flight and drop kMaxSpareBytes to 16 KiB, so rare large buffers get freed. I will also lower max_pending_deliveries to 512. Items now wait in incoming_ while as many again sit in draining_, so the total in flight becomes about twice the limit, and both the options comment and the spares comment have to say so.

pending() becomes a relaxed read of an atomic pending_. It now counts only items not yet taken. pending_ must change only under mutex_, so that wait_below's predicate and its wake-ups agree. That means increment in push, reset in retire, and in the take path set it to zero and notify drained_. The header comment and the invariants at the top of the source need rewriting to match, including "a drain task is queued or running exactly while drain_posted_ is true".

For edge cases, retire() may run from inside a delivery that is iterating draining_. So retire must not touch draining_. It swaps out incoming_ and spares_ and zeroes pending_, and the running drain lets the rest go. take_incoming must not recycle into spares once the deliveries are retired. A drain task that is still queued after retirement must deliver nothing and leave drain_posted_ consistent.

Tests should pin down several things. Events, errors and the end are delivered in push order across several takes. No task delivers more than kBatch. wait_below wakes once the Lua thread takes a batch. Retiring mid-delivery stops the rest of that batch and leaves queued tasks inert. Spare documents are actually reused after a flood.